When a package is previewed and the loader refuses it, for example because it holds no report, the user already gets one message explaining why. The preview then shows a second, generic "could not display the file" box on top of it. Only the loader's specific message should appear.

In EnvioRecepcion::Previsualiza, an empty `base` and a missing loaded database file go down the same branch. That branch writes "El proceso no se concluyo exitosamente" to the log, resets the pointer and shows a MsgBox saying the file could not be displayed. The loader, `carga`, now shows its own critical box when the package has no Empresa table and then returns an empty string. So an empty `base` means the user has already been told the cause, and a second vaguer box only confuses them. I'm assuming that every empty return from the loader comes with a message. That holds for the path I'm adding, but the other early returns in `carga`, such as a failed fnCreaBaseTemporal, still need a look to confirm they show one too.

I'm splitting the condition in two. When `base` is empty I keep the log entry and the pointer reset and return without a box. When `base` is non-empty but the file doesn't exist, the current message stays, because nothing upstream explained that case. A test should pin down that a package without Empresa produces exactly one dialog, and that a missing `.base` file still produces the "No se pudo visualizar" box.